QML has no way to open a native file picker for audio files, so tracks can only be added by dropping them on the window. Users need a proper "add files" dialog from inside the app. The dialog should be reachable from QML just like the other controllers.

The app class holds references to the controllers that QML reaches through singleton registrations: library, player, auth and cloud. Each one is exposed by a plain accessor that the registration code calls through appOf(engine). A file dialog is different. It does not come from outside with its own lifetime, and it has no dependencies beyond the platform layer. So the app should own a platform::AudioFileDialog by value rather than take a reference in its constructor. Wiring it up externally would add plumbing for nothing. I give it a non-const accessor, fileDialog(), because the dialog is a member object and not a reference, so a const accessor could not hand it out as mutable.

The registration then adds an AudioFileDialog singleton next to PlayerController, wrapped in keptByCpp so QML never takes ownership of a member object. Declaration order matters here. m_fileDialog sits before m_engine, so it is constructed before the engine and destroyed after it, and QML never holds a dangling singleton during teardown. The window tests should drive the dialog offscreen, probably by finding the QFileDialog widgets and choosing files. They should then check that the chosen tracks are imported and that an "Added N tracks" notice appears.